When a live receiver restarts on an existing capture, the earlier frames are read back into the archive one transaction per frame, because live mode commits every frame at once. A large capture makes restarts slow. The reread should commit in bounded batches, and only genuinely live frames should be committed one by one.

ArchiveWorker runs ArchiveImport on its own thread and feeds it events in order: Begin, Frame, End, Live. When it creates the import it sets transactionPerFrame from live_, so after a restart the whole reread of the capture commits per frame. LiveCapture::open already knows where the reread starts and ends, and ArchiveImport gains a rereading switch that batches frames while the switch is on and commits when it turns off. The worker is a FrameTap as well, so it has to pass this state along.

I can't call import_ directly from the caller's thread, because import_ lives on the worker thread and may not exist yet. I'll queue a Rereading event so it stays ordered with the frames, and keep rereading_ on the worker. That way an import created later on Begin picks up the current state. One case to cover: rereading usually starts before Begin, which is exactly why the stored flag is needed. A test should check that a restart leaves only a couple of key blocks, and that after the reread each live frame becomes visible as soon as it is fed.